The teacher's control display rejects real numbers sent by participants whose machines use a different decimal separator. The strict real conversion needs the region of the sender, and it refuses "0.85" when the region is German. So a participant set to a decimal point cannot report results to a teacher set to a comma. Both separators should be accepted without anyone having to name a region. Text that is not a single clean number must still be refused, so malformed messages stay out of the best list.

Today StrictReal takes a locale, and the test reads a German "0,85" and refuses "0.85" under German. Its comment says both sides must use the same region. RealText still writes with a locale. The receiver takes a German locale when it is reset, probably to parse the best-list fields. That is where a mixed classroom breaks: a participant's "45678.5" or "0.5" is thrown away even though the message is otherwise fine. The real need is tolerance on the reading side. Tying the sender and the receiver to one locale cannot work between machines configured by different people.

I drop the locale parameter from StrictReal and accept either a comma or a point as the single decimal separator. I do not try the locale first and fall back to C. A comma in the C locale would read as a group separator, and I don't want grouped forms to slip through. So "1.000,5" and "1,2,3" must still fail, as must "", ",", "abc", an overflowing "1E999", "nan" and "inf". Surrounding blanks and an exponent, as in " 1,5E-6 ", stay accepted, and so does a plain integer like "3". The round trip from RealText under German back through StrictReal must still hold within relative 1e-14 for values from 1.5e-7 to 2e18, including negatives.

Callers change with it. The receiver no longer needs a locale in reset; its best-list test sends one entry with commas and one with points, and both are expected to arrive. The tests here pin down "0.85" as accepted without any region, and the same refusals as before minus "0.85".